Picture freshness waits can end too early. When a page change is answered before a pending fence returns, that change is treated as covered by the fence, even though it may have run after the rendering step the fence waited for. Screenshots can then show a stale frame. Only changes made before the fence was sent should count as covered.

Today, when the Runtime.evaluate fence callback succeeds, it sets `fencedGeneration_` to the current `changeGeneration_`. That includes every change counted while the fence was in flight. A failure falls back to the generation captured when the fence was sent. The current reasoning is that the page answers in order, so a change answered before the fence must have run before the step. That is wrong. A change made after the fence was sent can run after the rendering step. The fence's own answer comes only once that step's work is done, so the change's answer can still arrive first.

The fix is to always use the captured `generation`, whether the call settled or failed. The result is then unused and its parameter goes unnamed. Changes that arrive during the flight leave `changeGeneration_` above `fencedGeneration_`, which probably makes the caller send a fresh fence. I still need to check that path. The guard that a fence covering no new change leaves `framesAtFence_` alone stays as it is. A test should make a change while a fence is pending and answer it first. It should then check that the wait does not finish until a second fence settles.